A column's section detail can only be produced as a standalone DXF document of its own. It cannot be placed beside other drawings on a shared sheet. We want the same detail, with identical layers and content, drawable into an existing document at a chosen origin, so several details can share one drawing.

Today sectionDrawingDocument builds a fresh DxfDocument and does everything inside it. It declares the outline, stirrup, bar and annotation layers, draws the outline, stirrups, bars, dimensions and the title, then returns the document. None of that work is reachable for a document the caller already owns. The drawing body never depends on having a new document, so I can lift it into a function that takes a DxfDocument by reference. sectionDrawingDocument then becomes a thin wrapper: it makes the document, calls the new function and returns the result. Callers of the old API see no change.

I'm not adding offset parameters. The header comment says placement goes through DxfDocument::setOrigin, so the coordinates stay centred on the section and the caller positions each detail. One edge case is drawing twice into one document, which calls addLayer repeatedly. I still need to check that addLayer tolerates a duplicate name. A test should confirm the wrapper's output is unchanged, and that a detail drawn after setOrigin ends up shifted by that origin.